The CLI progress tests do not build on Windows. The file pulls in POSIX headers such as fcntl.h and unistd.h unconditionally, and the terminal helper uses a pseudo-terminal, which Windows lacks. This is part of getting the project and its test suite to compile and run on Windows. The slow-download terminal test should be reported as skipped there, with a reason. The pipe check, which needs no terminal, should still run everywhere.

Right now the fixture's DescargarEnTerminal helper opens a pseudo-terminal master, runs the download with that terminal as its stderr, reads back what it would show, and closes the master with ::close. That depends on fcntl.h, stdlib.h and unistd.h, which are included unconditionally. On Windows those headers and calls fail to compile, so the whole file breaks even though only the terminal helper needs POSIX. I'll move those three includes under #ifndef _WIN32 and guard DescargarEnTerminal the same way, so it never exists on Windows.

I won't try to emulate a console on Windows. The tests check POSIX terminal escape output (\r\033[K) read through a pty, and that has no direct equivalent there. In DescargaLentaEnUnaTerminal I'd rather use GTEST_SKIP with a reason than compile the body out silently, so the test shows as skipped and doesn't look like a false pass. NadaEnDescargasRapidasNiFueraDeUnaTerminal checks two separate things. Only the quick terminal download needs the pty, so I'll guard just that assertion and keep the slow download into a pipe (Descargar(600) with empty Errores) running on every platform. Other parts of the port probably touch the test main and the server's signal handling too. On POSIX both tests must behave exactly as before.